The preview's paint plan is slow to build and to search on large drawings. Shapes are kept in the order the file lists them, so the spatial index's groups end up spread over the whole drawing and each search has to look into nearly all of them. Every text is also converted to UTF-8 up front, even though most are never painted large enough to read. The plan should keep neighbouring shapes together so searches stay cheap, and keep texts in the host's Shift-JIS until they are painted. The existing tests should keep checking the same behaviour under the new layout.

The plan is moving to a layout where shapes stay in the order they are added and the index groups them sixteen at a time. MakeInputPlan will add the model's shapes along a Hilbert curve rather than in file order. Texts will keep their characters and font in Shift-JIS, so PlanShape's text views are named Sjis and FontSjis instead of Utf8 and FontUtf8. The plan's public documentation already promises that any order gives the same answers and that an order with drawing neighbours together gives them fast. The tests in this file need to catch up with that in three places.

First, IndexFindsWhatEveryShapeAloneWould. Today it feeds 20000 shapes at random places straight into the plan as they are generated. That was fine when order did not matter, but with grouping by insertion order a random order makes every node's box cover nearly the whole drawing. A search then never skips a node and never accepts one whole, so the index's interesting branches go untested. I want the shapes sorted the way a drawing's neighbours would arrive: by row, using floor of Y over 50, then by X. To sort them I first collect them as Shapes in a vector. That means the segment case becomes a two-point Path instead of an AddSegment call. The other cases keep the same constructors and the same random draws, so the test still covers every kind and size. I sort with a comparator on the row/X key only, since Shape has no ordering. Each Add is wrapped in ASSERT_TRUE, because every generated value is finite and a refusal would quietly shrink the check. The brute-force comparison against each shape alone stays as it is, and it is still what pins correctness.

Second, the walk-of-texts test reads the painted text's characters, so it switches to Sjis. The expected "abc" still holds because ASCII bytes are the same in Shift-JIS.

Third, InputPlanHoldsTheShapesOfTheModel currently assumes shape i of the plan is shape i of AddElementShapes. With Hilbert ordering that no longer holds, so I compare the two as multisets. For each shape I build a tuple key from its kind, first point X and Y, last point X, radius, height, Utf8 and FontUtf8, using Centre when a shape has no points. I sort both vectors and compare them. Duplicate keys are harmless because sorted vectors compare element by element. I drop the old point-count check. First and last point plus kind are enough to tell shapes apart in the scratch model, and a multiset of keys is what I can honestly assert now. ToShape probably converts the Shift-JIS back to UTF-8, so comparing Utf8 and FontUtf8 still checks that conversion round-trips. I need to look at that to be sure. The tally comparisons and the count check stay. I need the tuple header for the key.

Elsewhere, the plan drops Append and Reserve in favour of sizing the plan up front and putting each shape at its chosen place. ScaleOf leaves the anonymous namespace, and the text-shape builder splits out one that only fills in a text's numbers. That is probably so the input plan can handle the characters itself. PathMeets gains an early check on the first corner, which should not change any answer; the index test is what would catch it if it did.

One edge to keep in mind: a text shape's Utf8 in the key comes from ToShape. If conversion ever lost bytes, the sorted comparison would fail as a mismatched element rather than at a particular index. That is acceptable, since the failure output shows both vectors.